The calculator's state members and several handlers still carry window-era names such as ValueText, EntryFlag, OperFlag, FunFlag, MemBut and Form_Load. These say little about what the values mean and clash with the rest of the code's naming, which makes the logic and its tests hard to read. The wanted outcome is descriptive, consistently styled names with no change in behaviour.

At present the Calculator class exposes its state under names like ValueText, EntryFlag, ValueA, ValueB, OperandKey, OperandKeySecond, OperFlag, FunFlag, FunctionKey, NumKey, Pi, MemBut and FirstHeld. Handlers take parameters called Index or KeyAscii, and initialisation lives in Form_Load. The header comment only says the state is "named as the window's variables", so a reader has to rebuild the meaning of each flag from how it is used. I want names that say what each thing holds: entryText for the typed number, entering for whether digits append, firstOperand and secondOperand, pendingOperation, operationPressed, functionPending, lastFunction, lastDigit, pi, memory and firstHeld, and start() in place of Form_Load. I also want short comments on the members. This is a pure rename, so no logic changes.

These members are public, and the tests read them directly. Every test file therefore has to follow the rename: the entry test's start-state and keys/paste checks, the arithmetic test's stateAfter columns and comparisons, and the snapshot helper. Every caller of Form_Load and of the renamed members also needs a look, probably the host or window code as well. In pressDigit, renaming the parameter to digit clashes with the existing local char digit, so that local has to become something else, such as typed. The existing tests should pass unchanged in meaning, which confirms the behaviour is the same.